Report documents are written to disk in more than one place: saving the report document, exporting it as a PDF, and the test screenshot. Each place handles its own file writing and error checks, so they can drift apart. The PDF export should go through the same checked path as the other writes. A folder that cannot take the file should still fail before any drawing starts. A failed export should report the reason through the usual error and never leave a partial PDF behind.

Today `PaperDocument::WritePdf` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`, so the file is produced while the pages are drawn. Afterwards it checks `file.error()`, cancels on trouble and commits. That logic is a copy of what `Save` used to do by hand. Save and Load are moving to a shared helper in the platform layer, and the screenshot code in Program is too. Keeping a private `QSaveFile` sequence here would leave the PDF path as the only writer with its own error handling.

I still open the destination first, through `SafeFileWriter`, so an unwritable folder is reported before the cost of drawing every page. The drawing itself goes to a `QBuffer`. `QPdfWriter` then never touches the disk, and all of its output reaches the file in one checked `Write` followed by `Commit`, each reporting through `ErrorString`. I considered pointing `QPdfWriter` at the writer's device directly. That would keep the error checks scattered across the painter's lifetime, which is what I want to remove. Holding the whole PDF in memory is acceptable for report-sized documents.

If `painter.begin` fails, I return without committing. I still need to look at `SafeFileWriter` to confirm that an uncommitted writer discards its temporary on destruction and leaves any existing file as it was. The checks for no document or no pages stay ahead of everything and are unchanged. Tests should pin down four things. A successful export produces a file that begins like a PDF. A path in a missing or read-only folder fails with `PaperFileFailed` and creates nothing. An existing file survives a failed export. Calling it with no ended document gives `PaperNoDocument` without touching the disk.